The C interface fills a result struct from a pass's output in two places, for a single pass and for each element of a batch. The rule for when the recommended limit becomes NaN, which must match where the console prints its notice, is written out twice. The two copies should become one, so the single and batch paths cannot drift apart in what callers receive.

Today compute_one and compute_group each copy x_simple into simple and p_neg into p_neg. Each also sets recommended to x_pdg when p_neg < 1.0F and to a quiet NaN otherwise. The comment explaining the NaN sits only next to compute_one, so the batch copy has no reminder of why the condition is what it is. If someone later adjusts the condition or adds a field to uplimit_result, they have to find and edit both places, and a mismatch would make batch results differ quietly from single ones.

I will factor this into one small noexcept helper. It takes a const PassResult reference and a result pointer, and the comment moves above it. compute_one calls it after the fault handling. compute_group calls it with &results[i] for each element that did not fault. Status handling, the fault counting, and the continue past faulted elements all stay as they are. Only the filling is shared. Making it a plain function with internal use rather than a macro keeps types checked. Behaviour should be identical, so the tests should pin down the boundary: p_neg exactly 1 gives a NaN recommended, just below 1 gives x_pdg, and a batch element matches the single-call result for the same inputs.